The tool can only decode: the output file that is written through a temporary file and committed at the end is tied to the decoder. Compressing named inputs into ".lzip" files beside them is wanted, with the same all-or-nothing output behaviour, so that a failed or cancelled run leaves nothing behind.

Today OutputFile derives from DecodeSink and pulls in decoder.h. That makes it usable only as the decoder's target, even though nothing it does is about decoding. It writes into a temporary file in the destination folder and renames it into place only on commit(). If the output is not committed, its destructor removes that temporary file. An encoder needs exactly this behaviour. So rather than copy the class or add a second sink base for the encoder, I am moving the sink interface into its own header, data_sink.h, as DataSink. FileDecoder will take a DataSink* in place of the DecodeSink*, and the encoder can write through the same type.

The header comment also needs to change. It should describe the output as decoded or compressed, and the temporary file as living in the output's own folder. When compressing, that folder sits beside the input; it is not the "-o" folder. The commit and cleanup logic does not change. Every user of DecodeSink needs updating, and so does the include in decoder.h. Tests should pin down that a compression that is cancelled or fails leaves no ".lzip" file and no temporary file behind.